When a switch port is entered, the interface context is built by gluing the typed type word onto the typed number. So "interface fa 0/3" or "interface ethernet 0/3" on a 1912 names a different interface than the one the switch really has. The context should carry the model's own port name, so later port settings and shows find the right interface.

Today ReadInterface, for a switch target, sets intContext to the last keyword plus the port number as typed. An abbreviation, a different letter case, or a model whose ports are Ethernet rather than FastEthernet all give a context string that does not match the model's interface name. The port placeholder is now checked against the switch's model when the line is read, and the name it resolves travels through the args as the named interface. So when NamesInterface() is true I take c.Interface() as the context. When it is false I keep the old keyword-plus-port join as a fallback, for lines like "interface vlan 1" that name no model port.

switchPort still holds the raw typed number. I leave it as it is, since other code probably still reads it. Tests should check that an abbreviated type word on a 2950 gives FastEthernet0/3 and that a 1912's Ethernet port resolves to its full model name. The switch-port show code that reads c.Interface() also needs a look, to make sure it agrees with this context.